The functions in the app namespace still carry their old form-event names: PascalCase, and in many cases named after a widget rather than what they do, such as RBKommaClick, SpeedButton4Click, BStartClick, Button9Click and FormShow. Callers and readers cannot tell from the name what these functions do, and the names clash with the camelCase style used in the rest of the code (gridHeight, runBatch, readDelimitedFile). Rename the public app functions to descriptive camelCase names that say what each one does, with no change in behaviour. Update every caller, including the import-source tests, the batch runner and the benchmark tool.

Today the app header declares the settings, start-up, log, filter and source functions under their event-handler names. The source-import code, for example, has ReadSource, which chooses between ReadWorkbookSource, ReadDatabaseSource and ReadTextSource by extension and lowercases the extension only for batch runs. It also has RBKommaClick, which empties SGDatei and re-reads the source only when StartupDone is set and EQuelldatei is not empty, then refreshes the preview. SpeedButton4Click opens the file dialog and reads a database straight away, while any other file goes through RBKommaClick. The behaviour is fine. The names are not: nobody reading "RBKommaClick" would guess that it also handles the semicolon and title-row options, or that the file chooser relies on it.

I'll rename by role. RBKommaClick becomes sourceOptionsChanged, SpeedButton4Click becomes chooseSourceFile, BuildNewRecordsFilters becomes setNewRecordsFilters, and ReadSource, ReadTextSource, ShowMappingPreview and ImportRecords switch to camelCase. The header gets the same treatment across the board. FormCreate/FormShow/FormClose become prepareProgram/startUp/closeMainWindow, Button9Click/Button10Click/SpeedButton2Click become clearLog/saveLogAs/chooseTargetFile, CB8VerwClick becomes applyPurposeLineLayout, and the settings readers and writers drop their capital letter. Context's AppendLogLine becomes appendLogLine too, so the call sites inside readTextSource need updating. I'm not adding forwarding aliases for the old names. This is one codebase, so callers can all move at once, and aliases would keep the confusing names alive.

There is one collision to handle. BStartClick becomes runBatch(Context&), which overloads the existing runBatch(Context&, const BatchSteps&). The two arities keep them distinct. In BatchSteps::real(), though, taking a bare function name for a std::function-like member could become ambiguous once overloads exist, and the new camelCase names are also the names of the BatchSteps members themselves (s.readSource = readSource). So I qualify those assignments with app:: to make the intent explicit. The cover sheet and booking list entries get the new names printCoverSheet and printBookingList.

Everything else is mechanical. The import-source tests, the fixture that replays a batch run, and the benchmark's main all call the old names and have to follow. I'll also search the UI wiring, meaning the widget-to-handler connections, for any other place that names these functions. The comments in the header that still mention widget names, such as CB8Verw and CBIBANonly, can stay, because they describe which controls trigger the function.

No edge cases change, because the bodies stay the same. The case handling in readSource is untouched: the batch run lowercases the extension, while the interactive paths keep "LISTE.XLS" as text. The StartupDone guard and the database shortcut in chooseSourceFile also remain. I need to watch that no call inside chooseSourceFile accidentally still names the old handler and fails to compile.

The existing tests already pin down the behaviour, so they only need the new names. Those tests cover the START/ENDE log lines, status 2 for a missing file and 5 for a read failure, and the option handler emptying the grid before start-up and re-reading afterwards, including the preview refresh and "no source, no read". They also check that a cancelled file chooser leaves everything unchanged, that a chosen database is read alone without the grid being emptied, and that the dispatch by extension is case-sensitive outside the batch run. If they compile and pass against the renamed functions, the rename is behaviour-neutral.